Printing from the condominium record does not open a sheets window tied to the exercise currently on screen. It should print the sheets for the exercise shown, even an unsaved one, and otherwise fall back to the stored exercise. The budget for that exercise should be the one the sheets use.

The budget data-access class can already tell whether a condominium has any budgets, count them, and give an exercise's start and end dates. It cannot say which TOrcamento row belongs to a given exercise. The sheets window opened by the record's print action needs that budget code so its sheets match the exercise being shown. I am adding a static lookup that takes the condominium code and the exercise. It selects CodOrcamento, matches Periodo through the existing periodo(exercicio) mapping, and limits the query to one row with the dialect's limit. When there is no row it returns 0, where existeOrcamentos answers with false. The condominium code is trimmed, as the rest of the class does.

I am not making the return type optional because 0 is never a real code here, and callers can branch on it cheaply. The header declaration goes next to startOf and endOf. A test should cover three cases: an exercise with a budget returns its code, an exercise without one returns 0, and a padded condominium code still matches.